The command-line tool can inspect interfaces, scan, join, run DHCP and manage access points. It has no way to follow what happens over time. To see when a link drops, an address changes or the Wi-Fi network switches, a user has to run status over and over and compare the results. I want a `watch` command, with an optional number of seconds, that prints every change to links, addresses, Wi-Fi networks and access points as it happens. Each line should carry a timestamp and be flushed at once so a script can read it live.

Right now every command in main builds a NetworkManager, does one job and returns. Nothing keeps the event loop running after setup, so none of the library's change announcements ever reach the user. The library already emits linkChanged, addressesChanged, wifiNetworkChanged and accessPointChanged, which is what I need to report. The job is to keep a manager alive, listen to those signals and print each one. Polling the status output and diffing it is the other route. I reject it because it would miss short flaps and would repeat logic the library already has.

I'll add a watch(int seconds) function. It creates a manager, starts a QElapsedTimer, and connects lambdas to the four signals. Each lambda formats a line as elapsed seconds with two decimals, then the interface name and what changed. Link and access-point up/down share one small helper that picks between two literal strings. After each line I flush `out`, because someone piping the output into another program reads it while it runs, not at exit. If seconds is above zero, a QTimer::singleShot calls QCoreApplication::quit after that many seconds. Zero runs until the user ends it. Then the function returns QCoreApplication::exec(), which blocks while changes stream in.

For edge cases, the argument goes through QString::toInt, so a missing value or garbage turns into 0 and the watch runs with no end. A negative number does the same, because only a positive value sets the timer. I'm fine with that, but I should check it matches what the usage text implies. Watching only reads, so it needs no isRoot check, unlike join or ap. The file's header comment says creating a NetworkManager switches the first Wi-Fi interface on at startup. That applies to watch as well, and without root it simply does nothing. In main the command takes at most one argument, checked with args.size() <= 2. I also have to add a usage line for `watch [SECONDS]` and update the header comment so it mentions watching changes. The signal signatures I connect to, such as (QString, bool) for linkChanged, need checking against the library header.

A test should confirm three things. `watch 1` exits on its own after about a second. A simulated link or address change produces exactly one timestamped line in the expected form. Extra arguments, as in `watch 1 2`, fall through to the usage message instead of starting a watch.